When the SQLite database file is moved or deleted while the program sits idle, nobody notices until the next winner is stored. The operator should be told once, and the recovery copy should be written as soon as the idle window next asks for a change token. That way a kill before the next draw loses nothing.

Right now ChangeToken, for a connected SQLite target, only runs PRAGMA data_version and builds the token from m_changeCount and that value. The file guard is apparently consulted only on the store path, so a file renamed away goes unnoticed while idle. The idle window already calls ChangeToken every few seconds, so that is a natural place to check. I will call m_fileGuard.CheckInPlace(!m_quiet) there. Because the call repeats so often, I need a new m_fileGuardTripped member so that the check is skipped after its first failure, and the message and the recovery copy fire only once and the operator is not flooded. ReleaseConnection resets the flag next to m_fileGuard.Closed(), so a fresh connection starts clean. I still need to confirm that CheckInPlace writes the recovery copy and the note itself when it finds the file gone.

A test should rename the file away and call ChangeToken twice. It should then expect exactly one message, a non-empty RecoveryPath, and an existing note at SqliteFileGuard::NotePath. The token itself is still computed after the check in either case.